Date fields only accept a full day/month/four-digit-year entry with slashes. People naturally type "1/12/26", "6-12-2026", "5.5.55" or "030226", and these are refused as "Data non valida". That is tiresome for anyone entering periods, birth dates and similar. Dates should be read the way people type them, and a two-digit year should resolve to a sensible century. When a date really is wrong, the message should say what format is expected.

Today the date field has a validator that allows only digits and slashes. Its parse goes straight through parseDayFirstDate, so a two-digit year is never guessed and dashes or dots are not allowed. The error text is a bare "Data non valida", hard-coded in the period-field helper and in the client editor. I want one reader that accepts day and month of one or two digits, with '/', '.' or '-' as separators. It should also take eight or six plain digits, and fall back to the existing parser for the stored ISO form. For the century, I put a two-digit year in this century unless that lands more than ten years past today, in which case it goes to the previous one. Passing "today" as a parameter keeps this testable. The validator has to allow the new separators, and saves should read the normalised text even before the field loses focus.

In this statistics test, the invalid-date message becomes the shared text, "Data non valida: scrivere GG/MM/AAAA". The period-statements case types "1/12/26" and "6-12-2026" and must still write two statements, which proves the period is read correctly. Impossible dates such as 31/02 must still be rejected, and an empty period must still report the message.